The simulator's message writer covers only a few server messages: debug, error and the like. It cannot produce the stock depth, quote and trade messages that make up most real market traffic. Without them, tests cannot drive the client's order-book, quote and trade handling against a simulated server. We need the simulator to write these messages the way a real server would. That means header state kept per exchange stream, including speed numbers and restart points. It also means relative prices, brokers where the exchange has them, and each depth variant, so the client's decoding of each can be checked.

Today the simulator's message header declares writers for a handful of server messages, such as the debug message and the 255 error message that carries code, sub-code, exchange index, instrument and date. Each writer takes a growbuf and returns an int. Nothing writes depth, quotes or trades. Those are the messages whose encoding depends most on state the client keeps: the header names a stock relative to the last header's code and time and to speed numbers, and prices are told against a running reference price per stock.

The gap exists because those messages are not self-contained. A writer for them has to mirror the client's header state for one exchange's stream, or its output decodes wrongly. So I want an opaque per-exchange header object. It should be created with a flag saying whether stocks get named by speed number once they have one. It also needs a restart call that forces the next header to name stock and time in full, because that is where a client may begin reading a stream unit. Reference prices stay with the caller as a pointer per stock, matching how the client keeps them. The scripted market I'm building on top needs to own its per-stock reference copy anyway.

For depth I'll expose the wire types as named constants rather than one generic "order change" call. The scripted market has to pick the shortest type that carries each operation, and the tests need to hit every variant. The variants are: head with price, head one tick better, head at top, amend head, repeat amend, delete head, delete by byte position, the top-relative prices, the up and down ticks, and the 32-39 wide forms with 16-bit positions. Offer types are twins of bid types: t + 13 for 1-13 and t + 1 for 32-38. Two helpers return the side and the twin, so callers don't hardcode that. The tick-relative types need the tick size at a price, so that is exposed as well. The bands live in the implementation, at 20000 and 200000 with steps of 50, 100 and 1000. The fields go in a small struct with defaults, and a type only writes the fields it carries. Position defaults to 1, and its valid range depends on the type: 1-255 for the byte forms, 1-65535 for the short forms.

Brokers are written only when the exchange has them and the stock's depth is kept as orders, hence the explicit flag. On the server side I can't consult the client's learned broker table, since the client's io thread changes it. So I write built-in brokers as their one-byte id and pack everything else. A code longer than the packed limit, or one with a character outside the packable range, has to fail with an error rather than write garbage.

Quotes take a five-bit flag set: previous close, open, high, low, last. Only the flagged prices are sent. Trades come as type 29 with price, volume, buyer and seller, or as type 30 at the client's last price with no price field. In the implementation the msg_writer needs a header-less constructor, because these headers come from the stream state rather than from a fixed put_header. It also needs helpers for 16-bit values, relative prices, volumes and brokers.

Tests should pin down a few things. Every bid and offer depth type should round-trip through the client decoder. A restart should force a full header. Speed numbers should be used from the second message of a stock on. Reference prices should advance identically on both sides. Quote flags should omit the unflagged prices. Type 30 should carry no price. Brokers should be absent when the flag is off, and unpackable codes should be rejected.